The broker creates its command pipe before its start-up scan, so clients can find and connect to it while the broker cannot yet serve them. The pipe should appear only once the scan is done. A second broker must still refuse before touching the running broker's camera, key, export or block texts.

Right now OnInitDialog calls CreateCommandPipe first and uses its failure as the sign that another broker holds the name. That is why the pipe exists during ScanAtStartup, and why a comment there says a client coming during the scan waits in the pipe. To move pipe creation after the scan, I still need the early refusal without creating anything. So I will pull the existing check out of CreateCommandPipe: WaitNamedPipeW with a 1 ms wait, or any error other than ERROR_FILE_NOT_FOUND. It goes into IsCommandPipeNameHeld, declared in the pipe server header. CreateCommandPipe keeps using it, which keeps the Wine workaround for the ignored FILE_FLAG_FIRST_PIPE_INSTANCE in one place.

The new edge case is a gap. Two brokers started together can both pass the early check, and one then fails CreateCommandPipe after its scan. I will look at whether the name is held at that point. If it is, the other broker owns the camera, so this one ends with kPipeNameHeld. If it is not, the failure is some other error and nobody is left to serve, so m_ownsTheCamera stays true and the broker ends with kPipeServerEnded, restoring the key as at shutdown. I will capture GetLastError before the second check, because that check overwrites it. The WaitUntilServing comment in the test helper must drop its claim that the pipe exists before the scan. Tests should pin three things: a second broker exits untouched, no pipe is visible until the scan finishes, and the simultaneous-start case yields exactly one owner.